When a bitmap static grows to its image, the control now reports that it has a pixel rectangle whose x and y are -1. That is a sentinel value that callers have to know about. It also hides that the control's position still comes from the dialog template. The control should report its pixel width and height on their own terms. It should not claim a pixel placement it does not have.

Today SetPixelSize fakes a pixel rect when none exists. It starts from Rect{-1, -1, 0, 0}, writes in the width and height, and sets m_hasPixelRect to true. Anyone asking HasPixelRect() therefore gets true for a control whose place still comes from the template, and has to spot the -1 coordinates to tell the difference. The test only checks PixelRect().width, so it never notices this.

I'll store the size apart from the rect: a flag plus a width and a height, with accessors, and leave m_hasPixelRect alone. If a real pixel rect already exists, I also update its width and height so the two stay consistent. Geometry change notification stays as before. Any code that reads the -1 sentinel probably needs to check the size flag instead, and I still need to look for it. The test should pin down the whole behaviour: after SetBitmap, the control has a pixel size, it has no pixel rect, and the width and height are 308 and 118.